The simulator's unit on the cable only speaks the radio-block protocol. Its data port does not answer AT commands, so the spectrum scan cannot be tried against the simulator. The simulated unit should answer AT commands on its data port. The model text it reports should default to "TAVRIN-A" and be settable with a `--model` option, so that behaviour for different models can be tested.

Right now main parses --network, --link, --faults and -v. It builds the network from the network file or the built-in one, applies the fault plan, and reports unknown unit addresses. Nothing gives the cable unit a data-port AT responder, so a client running the spectrum scan gets no answer. I want to attach an AT command side to the network through a small options struct that carries the model string. That keeps the AT behaviour in its own sim module and out of main. I take the model from a new --model option with capture_default_str, so the help shows the "TAVRIN-A" default.

I install the AT side after the network is built and before ApplyFaultPlan. That ordering probably lets any faults set up on the cable unit still apply to it, but I need to check that ApplyFaultPlan wraps whatever is installed. I also need to confirm how InstallAtCommandSide picks the unit on the cable, probably the first Master. A test should check that an AT query returns the default model, that --model overrides it, and that radio-block traffic is unaffected.